Right-to-left text on a double-width or double-height line (DECDWL, DECDHL) is drawn in the wrong place. Such a line shows only half its columns, each twice as wide. A Hebrew word on it should end flush at the right edge of the screen, with its letters in reverse order, the same way it does on a normal line. Today the text is placed as if the line had the full column count, so it does not land at the right edge. This matters for any application that prints doubled headings in a right-to-left script. A rendering test should pin down the correct placement.

Today TerminalView::bidiRowLayout hands TerminalBidi::rowLayout the full terminal_->cols() for every row, whatever its render mode. On a single-width row that is correct. A right-to-left paragraph is laid out across all columns, so its first logical character sits in the rightmost cell.

A double-width or double-height row is different. It only has room to show cols/2 cells, each drawn twice as wide. If the bidi layout still spans the full width, the reordered text is placed against a right edge that is off screen. Only the left half of the layout is visible as doubled cells, so the Hebrew run is pushed out of view or lands in the wrong cells. That is the cause: the visual width passed to the layout does not match what the row displays.

My fix is to halve the column count before calling rowLayout whenever the line's renderMode() is not BufferLine::RenderLineMode::single. I considered two alternatives. I could lay out at full width and then remap the visual columns in the painter, or special-case doubled rows inside TerminalBidi. Either would spread the doubling knowledge into more places. The renderer already treats a doubled row's cell indices as doubled cells, so a layout built over cols/2 lines up with what is painted without further changes. Halving with integer division means an odd column count drops the half column that could never be shown anyway.

Some edge cases need care. Both halves of a double-height pair, top and bottom, have to get the same layout so they stay aligned, and checking for "not single" covers all the doubled modes at once. Cached layouts are probably keyed by row, so a row that changes mode needs the cache invalidated. I still need to check where the cache is dropped when the render mode changes. logicalToVisualCol and cursor placement all go through the same layout, so they should follow automatically, but I want to check that none of them assume full-width visual columns on doubled rows.

The test file already has a per-cell ink sum inside GlyphsAreDrawnAtTheirVisualColumns. I will lift it into a free ink helper that measures an arbitrary pixel box, so the new test can reuse it with doubled cells. The old test then calls the helper through a one-line coverage lambda, with the same behaviour as before.

The new test, DoubledRowsEndAtTheRightEdge, renders at 30 columns, which gives 15 doubled cells. It covers two cases. For double width, one row holds the four Hebrew letters; for double height, a top and a bottom row hold them. Each case is followed by rows that already contain the expected picture: 11 spaces and then the letters in reverse order. Those rows are pinned to explicit left-to-right, so the text shows exactly as typed. The test measures ink in each doubled cell. The expected rows must have ink only in cells 11 and up, which proves the reference really sits at the right edge. Each row under test must match its reference cell by cell within a small tolerance. That checks both the right-edge alignment and the reversed order, for both doubled modes.